Right now the page can ask the host to read any file on disk through `read_dxf_file`, just by passing a path. It should only be able to read files the user has opened through the chooser or dropped onto the window, plus the host's own temporary files. Any other path should be refused with an error. A drop must keep working end to end. The page gets the dropped paths in the `vantrel://file-drop` event, and it must then be able to read the file at exactly the path it was handed. Otherwise dragging a drawing onto the window becomes useless.

Today `read_dxf_file` takes any absolute path and reads it. The host keeps no record of which files the user actually picked. I plan to have the host remember the paths that come out of the open chooser, the paths the shell reports on a drop, and the files `write_temp_bytes` creates. A read then succeeds only for a remembered file, or it fails with "读取文件失败: 只能读取打开或拖入的文件: " followed by the path. I could check only the folder a chosen file sits in, but that would expose its neighbours. I could compare the raw strings, but that breaks when the same file is spelled differently. So I'll compare the resolved files. That also handles symlinks: a link inside a dropped folder that points elsewhere is refused, and a link to a chosen file is allowed.

Several existing tests read files they wrote themselves, so they need to grant access first. Some will pick the file through the scripted chooser via `VANTREL_TEST_DIALOGS`. Others will create it with `write_temp_bytes`. The unit tests get a small helper that answers the chooser before reading.

In this fixture, the drop test currently checks only the event name, the payload paths and that the page stays at `vantrel://localhost/index.html`. I'll extend the page script so that after the event arrives it invokes `read_dxf_file` on `event.payload.paths[0]` and returns the result as `text`. The test then expects "0\nEOF\n". That pins down two things: the drop itself grants read access, and the path the page receives is exactly the one that works. The path includes a space in both the folder and file name ("my drawings/a b.dxf"), so a mismatch in how the path is spelled would show up here. A one-line comment above the test states the rule. The `SIGUSR2` line in the tray test only gets its trailing comment realigned.